When the data file's directory cannot be created, updating the stored logins fails with a raw filesystem exception. That exception does not match the library's own error types and does not say what went wrong. Callers should get a clear, catchable error that names the directory and gives the reason.

Today update_stored_logins finds the data file's path. If that path has a parent, it calls std::filesystem::create_directories with no error_code argument. A failure there, such as a permission problem or a path part that is a regular file, escapes as std::filesystem::filesystem_error. Everything after it in this function, check_link, the DataFileLock and the read, is reached only if the directory exists. So a caller that catches the library's errors misses this failure, and the message never says it concerns the data file.

I'll switch to the error_code overload and throw SystemError when ec is set. The message will name the parent directory and include ec.message(). Wrapping the call in try/catch would also work, but the error_code form is shorter and needs only <system_error>. If the directory already exists, create_directories leaves ec clear, so nothing changes in that case. A test should make the parent path impossible to create, for example by placing a regular file where the directory should be. It should then check that SystemError is thrown and that no lock or write was attempted.